When a PDF attached to a document cannot be opened, the user gets only "Unable to open file (name)". Nothing says whether the file is damaged or empty, or whether the system refused to read it, for example because permission is denied, a folder sits where the file should be, or the disk is failing. The exception raised when the file cannot be read should carry the system's reason so the messages can name it. A file that is read whole but still fails to load should carry no such reason.

Today ReadFile opens the path with QFile and reads everything. If the open fails, or an error remains after readAll, it calls RaiseUnableToOpen, which throws a RuntimeException holding only the file name. QFile does not give back the errno behind the failure, so the caller cannot tell a read refusal from a corrupt PDF. The preview and the window want to tell these apart, because they offer "cannot be read: Permission denied" in one case and "damaged or empty" in the other. RuntimeException already has setSystemError and SystemError, so the exception can carry the reason.

I'll read through ::open and ::read directly, taking errno at the point of failure. I'll wrap the descriptor in the project's FileDescriptor so it closes on every exit, open with O_CLOEXEC, and encode the path with QFile::encodeName. The loop reads fixed-size chunks, retries on EINTR, returns when read reports 0, and on a negative result raises with errno. RaiseUnableToOpen gains an optional system error that defaults to 0, so the later "loaded but not a PDF" path still reports no reason and keeps the same message text.

A folder at the file's path is the interesting edge case. open with O_RDONLY may succeed on a directory, and read then fails with EISDIR, so that reason has to come through the read branch. Tests should check that a missing file carries ENOENT, a folder EISDIR, and empty or garbage bytes 0, all with the message "Unable to open file (paper 1.pdf)".